The test that kills the carry-over at random moments during an unattended update of an H2 catalogue promises a set number of kills. When a run finishes before its chosen moment, that run still uses up one of the slots, so fewer real interruptions get tested than the test reports. The test should keep running until the promised number of real kills happens, with a bound so it cannot run forever, and it should check that the number was reached.

At present the loop runs exactly `kills` times. On each pass it picks a moment in the export, the import or anywhere, and tries to kill the carry-over there. When the run ends before that moment, it lands in `ended` instead of `inExport`, `inImport` or `elsewhere`. The loop counter still advances, so those early finishes quietly reduce the number of real interruptions. The final check only requires `inExport + inImport >= kills / 4`, and the printed summary says "killed %d times" using `kills`, which overstates what happened.

I'll change the loop so it continues while the real kills, `inExport + inImport + elsewhere`, are below `kills`. I'll also cap it at `3 * kills` iterations, so a timeline where runs keep finishing early can't hang the test. The loop variable now counts runs rather than kills, so the SCOPED_TRACE label becomes "run", and the comment and message wording change to match. The round-robin choice of `TKillAt` still uses `kill % 4`, so the spread across export, import and anywhere stays the same. After the loop I'll assert `EXPECT_EQ(inExport + inImport + elsewhere, kills)`. If the cap is ever hit, this turns the shortfall into a visible failure instead of a quieter report. The existing `kills / 4` check stays as it is.